Image loading in the render engine manages the stream that holds a resource's bytes by hand and releases it with an explicit call. The firewall code and the GUID helper do their own COM and BSTR cleanup in their own ways. COM lifetime handling across the code should be consistent and scoped, so that no release or uninitialize call can be skipped. Image decoding must behave exactly as it does today.

In CRenderEngine::LoadImage I read the resource bytes, wrap them in an IStream from StreamOnBytes, and decode it with a Gdiplus::Bitmap. Because GDI+ reads a stream-backed bitmap lazily, the decoded bitmap is first drawn into a copy inside an inner block. Only after that block ends do I call stream->Release(). This works, but the release depends on every path reaching that one line. The firewall code carries its own private ComRef, Bstr and Variant classes, and NewBracedGuid pairs CoInitialize with CoUninitialize by hand. Shared owners in common/com_owners.h (ComPtr, ScopedBstr, ScopedComInit) replace all of these, so LoadImage should use them too instead of writing yet another wrapper.

I hold the stream in a const ComPtr<IStream> constructed from StreamOnBytes. That adopts the single reference the old Release call gave up. I check stream.get() for null and pass stream.get() to the Bitmap constructor. The order still has to be right. The ComPtr is declared before the inner block, so the temporary bitmap is destroyed before the stream is, just as before. A test should load a real image from the skin folder and check that the copy has the right size and an Ok status, and that an empty name or unreadable data still returns nullptr.